The map call window tests check the outcome of a click on a map object (the MOUSEDOWN request count, how often the selector dialog came up, the call notice) immediately after the mouse click returns. The click is only fully handled once the server's answer, or its time-out, arrives. When that answer comes later, the checks run too early and the tests fail or pass by chance. The tests should wait until the click has really been handled, so that they are reliable and still prove that nothing else happened.

In TFormVertamo::MapObjectMouseDown the form stores a fresh clickRequester_ and calls SendCommand with a callback that passes the answer to MapObjectAnswer. The selector, the notice and the call all follow from that callback. The tests in MapCallWindowTest assume that everything is done by the time QTest::mouseClick or mousePress returns. Their comment even says "the handler has run to its end". That holds only if the answer arrives inside the click. Nothing records when the answer has been handled, and clickRequester_ is never cleared, so it cannot serve as a signal either.

I could wrap each assertion in QTRY_*. But several rows expect zero selectors or no notice, and those checks would pass at once, before the answer arrives, which proves nothing. A single "the click is finished" condition is more honest. So the form gets a const query that is true while clickRequester_ is set. The callback resets clickRequester_ after MapObjectAnswer, but only if it still points to the same request. I capture the raw pointer, so a newer click that replaced it is not cleared by an older answer. When SendCommand refuses to send, I reset it before telling kNoServerReply, otherwise the query would stay true forever. Clearing after MapObjectAnswer matters because the selector may be modal inside it, and the click counts as pending until then.

In the tests I add QTRY_VERIFY_WITH_TIMEOUT(!ClickPending(), kWaitMs) after each click or press and before the first check of the outcome. That covers the table rows, the press-only reload case and the demo-map case. Then the request count, selector.shown, notice visibility and text, title and on-top state are checked once the answer has been handled. I also update the comments to say this.